In the project tree, the audio language box and the subtitle style editor do not fit in their rows. They are drawn over the rows above and below, hiding those entries while a person edits. After the editor closes, the rows should look as they did before. There is a second problem: a stream saved with a language code that has since been replaced, such as Hebrew "iw", opens the language box with nothing selected. Each editor should stay inside its own row, and an old code should select its language's single entry.

Right now `updateEditorGeometry` takes the item rect, moves it up one pixel, and then, except for audio streams, lets the editor's height grow to its `sizeHint`. Subtitle streams are also raised two more pixels at the top. The view does not know the row is taller, so the editor spills into the rows next to it. The fix should make the row tall enough rather than let the editor overflow. In `createEditor`, when the editor's hint is taller than `option.rect`, I will remember that index as a `QPersistentModelIndex` along with the editor's height, and emit `sizeHintChanged`. The delegate's `sizeHint` then reports the larger height for that one row. In `destroyEditor` I clear the remembered index and emit `sizeHintChanged` again so the row shrinks back. `destroyEditor` is const, so the stored fields must be mutable and the signal needs a `const_cast`. After that, `updateEditorGeometry` can use `option.rect` as it is, without shifts. Audio streams probably keep their width limited to `kLanguageListWidth`. I prefer this to making every row tall, because that would space out the whole tree just to suit one editor.

Editors that already fit their row need no change, so nothing is recorded for them. Using a persistent index means a model change during editing does not leave a wrong row enlarged.

For the language box, `FillLanguages` searches with `findData` for the stored code as it is. The entries carry current `Code2` values, so "iw" finds nothing and the index becomes -1. I will pass the stored code through `CurrentLanguageCode2` first. I still need to confirm that this maps replaced codes to their current ones. The test should check, for both a subtitle row and an audio row, that the row grows to the editor's hint and that the editor sits inside the row without touching its neighbours. It should also check that pressing Escape restores the original row height. Finally, a stream set to "iw" should open on "Hebrew (he)", and there should be no "Hebrew (iw)" entry.